Each test helper that polls, or waits on a child tool, gives up after its own deadline. The deadlines vary: 20 s, 30 s, 60 s, 120 s, 100×50 ms, 2000×5 ms. On a slow or loaded machine a healthy test fails at whatever limit it happens to use. Tests should share one patience policy so these waits behave the same everywhere.

In this file pumpUntil starts a QElapsedTimer and loops until `done` holds. On each pass it processes Qt events and yields the thread, and it returns false once 20000 ms have expired. The gif painter and render pool tests carry near-copies with a 30-second steady_clock deadline and 1 ms sleeps. Other helpers call QProcess::waitForFinished with 30, 60 or 120 seconds. The FAT mount check loops 100 times with 50 ms sleeps. None of these limits is chosen on purpose, so I want one shared header, support/Patience.h. It will hold a waitUntil that takes a condition and an optional per-step action, a finished(QProcess&), and a sleepAMillisecond.

Here pumpUntil becomes a thin call to waitUntil. The step keeps processEvents plus yield and adds no sleep, because this clock-stepping harness wants tight spinning. The QElapsedTimer include goes. pumpUntil still returns false when the wait gives up, so callers keep their net against hanging. I should check that the in-namespace name resolves without qualification inside qm::test. A test should pin down that waitUntil returns true as soon as the condition holds, and false when it never does.